The block upload over TCP decides when a module's answer is complete by counting quiet polls, stretched by the longest pause it has seen so far. That goes wrong for real modules whose network delays acknowledgements. An early reply that happens to form a valid block, for example together with the line end of the "SIZE" reply, can be accepted before the rest arrives. An answer that could split into more than one block is sometimes accepted as one. A module that keeps sending is probably never cut off. The upload should judge its replies by time and accept only a block that nothing else could explain. It should fail cleanly after a bounded time. Tests should cover these cases.

Today `uploadPlugConfig` collects every byte into one stream and runs `cutUploadStream` on each read. When a cut is exact or ambiguous, it waits `max(uploadQuietPolls, 2 * longestGap)` silent polls, capped below `pollCount`. The tests assume that model. `blockUploadWrites` sends the block in pieces with a uniform 10 ms piece gap and has extra rows for blocks starting with a zero or with CR LF. `blockUploadPausingModule` expects an 18-byte block with 150 ms gaps to succeed. The random test runs 300 rounds in four lanes and trims the cuts to 16 pieces. The "trailer inside the data" codec row expects success with the whole size.

That model is fragile in two ways. The wait is measured in polls and learned from gaps already seen, so a module whose first long pause comes right after a reply that fits gets cut early. Because every read resets the silence counter, a module that keeps sending bare trailers after announcing a large size probably keeps the upload running for as long as it talks. The production side is moving to a clock-driven judge, `UploadWait`, which is fed each read with its elapsed time. It has a longest allowed duration. The tests have to describe module timing the way a real module produces it, not as uniform piece gaps.

So the fake module gains per-reply data lengths, per-reply pauses and an optional surplus reply beyond the total. It uses paused writes only when no read size and no upload cuts are set, so the existing scripts behave as before. I considered simply lengthening the quiet period and leaving the tests alone, but that slows every upload and still lets an early fitting prefix through. The tests need to state the actual rules instead. A first reply that fits another block is never taken. After the whole answer, the block is taken only when nothing else fits, and the upload fails when another module could have sent the same bytes with a different block.

Several edge cases need their own handling:
- **"trailer inside the data":** this codec row becomes ambiguous and is expected to fail. Replies of 2 + 4 + 16 data bytes fit just as well as 10 + 10 + 2 or 2 + 18 + 2.
- **Plain block length:** the plain block grows to 45 bytes, with "dne" at position 7. The last of its three replies then has 13 bytes, longer than any run after the marker, so the first two replies can never form a block of their own.
- **Leading zero or CR LF:** blocks starting this way now each wait a full reply wait, which makes them slow. They move to a separate test that runs every trailer and "SIZE" ending form in eight lanes, each lane on its own address. Results are collected and checked with `QVERIFY2` on the main thread afterwards, because test macros should not run in worker threads.

Shared helpers keep this short: `writeCuts`, `scriptWrites`, `runLanes` and `repeated`. Back-to-back mode is set whenever the cut list is empty. The piece count to check becomes `cuts.size() + 1`.

`blockUploadPausingModule` becomes table-driven:
- Success is expected for a plain block whose last reply is longer than the run, and for a block with a leading zero.
- Failure is expected for "ABCD" then "E", for a last reply no longer than the run, for a first reply of zeros, and for four zeros followed by 1000 + 1000 + 4.

On failure, `data` must still read "kept", and the module must have written every reply.

The random test uses seed 2031 with 200 rounds in eight lanes. Each round gets a fresh module with that sample's lengths, pauses and surplus. The test still requires that a success returns the exact block and that a failure leaves "kept". Plain samples without surplus must make up at least a sixth of the rounds and fail at most 2% of the time. The slowest plain upload past its last write is logged.

Finally, a time-limit test uses a module that announces 1 MiB and then sends "#end" every 100 ms, for three times `UploadWait::longestMs`. The upload must return -1 within that time, leave `data` empty, and end before the module finishes writing.